The image drawing tests have grown into a set of near-identical tests: an all-zero case, a transparency sweep, a wide pitch, a narrow pitch and a parameterised clipping suite. Each builds its own destination, and most fill it with one repeated byte, so a draw that leaves the buffer alone, or writes that byte back, can look correct. Several tests also check only one draw mode. I want every placement and pitch checked in both opaque and transparent mode against the reference, on a patterned destination that is exactly the right size. A failure should name the case that caused it.

Right now the drawing coverage is spread across tests that differ mostly in their setup. AllZeroImageTransparentLeavesOpaqueWritesZeros fills the destination with 0x42. WidePitchLeavesTheRestOfEachRow uses 0xEE at pitch 1024. The ImageClipTest suite uses 0x33, with one fixed seed and 30% zeros. NarrowPitchCutsRowsAtThePitch uses 0x11 in a 100 by 10 buffer and checks opaque mode only. HighAndLowBytesAreNotTakenForZero uses 0x55. Only TransparentDrawKeepsTheDestinationUnderZeros fills the destination with a pattern, i * 13 + 1.

A constant fill is weak. If a draw reads its own output, shifts by a byte, or writes the old destination value in place of the source, the result under a uniform background often still matches the reference. The pattern does not have that blind spot, so I want every case to use it. I'll pull it into a small helper, Destination(pitch), which returns pitch times 480 bytes. The buffer then stays exactly as large as the screen at that pitch, and the sanitizer build still catches any write past the end.

Rather than keep a parameterised fixture plus separate tests, I'll put everything in one table of cases in a single test. Each case gives x, y, width, height, pitch and zero percent. The clip rectangles carry over unchanged, including the two at plus and minus 2000000000. The wide pitch and narrow pitch cases carry over at 0% zeros. The all-zero image becomes a case at 100% zeros. The width sweep over 1, 7, 8, 9, 15, 16, 17, 40 and 129, crossed with 0, 10, 40 and 90 percent, is appended in a loop. Every case then runs both transparent values against Reference. That makes the narrow pitch and the all-zero image checked in both modes. It also keeps the suite as one place to add a case, and avoids a new fixture class. I prefer this to another TEST_P because the width sweep and the pitch cases don't fit the clip-only parameter struct.

There are edge cases to check. The 100% case only replaces the old explicit all-zero test if FillRandom with 100 really produces all holes and marks the image as loaded, as the old test did by setting IMAGE_FLAG_LOADED by hand. I need to confirm that in FillRandom. The narrow pitch case now gets 100 by 480 bytes instead of 100 by 10, which is still exactly the buffer for that pitch. The seed becomes width * 100 + zero_percent for every case, so the clip cases no longer share seed 11. That only changes the random data.

With one test looping over many cases, a failure needs context. After each case I'll check HasFatalFailure and FAIL with the size, position, pitch and zero percent. This never fires when an ASSERT inside the loop has aborted, such as ImageCreate or ImageDraw returning something other than 1, because that ASSERT returns from the test before the check is reached. Mismatches reported by ExpectSame carry only its "opaque" or "transparent" label. I should look at whether ExpectSame's output is enough to tell cases apart, or whether it should get the case description too. HighAndLowBytesAreNotTakenForZero also moves to Destination(640).

Separately, the creation test's seven field expectations become one comparison of two int vectors, so a failure prints all the fields at once. The twenty per-pixel expectations become one comparison against a vector of twenty zeros. The test should still pin down status, flags, position, width, height, size and cleared pixels after memset has poisoned the struct. In drawing, it should pin down that every byte outside the clipped rectangle, including the rest of each row past the image, is left exactly as it was.